Two problems need fixing. The spanning network's node table (.msn.nodes.csv) gives each node's populations in one fixed order. Users should be able to ask for the populations by name instead of in file order, from the command line and the window alike, with file order kept as the default.

The poppr tie rule for lineages also needs to follow poppr's actual MLG order, not the order in which units first appear in the file, so that results match poppr in more cases.

Today `Session::SpanningNetwork` takes the distance, whether to run over lineages, and the ties rule, and then calls `WriteNetworkNodeTable()` with no say over how populations are ordered. I will add a trailing `sortPopulations` parameter that defaults to false in the header, so existing callers keep file order, and pass it to `WriteNetworkNodeTable`. That function then has to accept the flag and sort the population names when it is set. The command handler passes it from a `sort-populations` option. I will put the flag on this call rather than on session state, so each run states what it wants.

Separately, `Session::Lineages` calls `SetUnitsOfMlgs(mlgs(), options)`. That only knew the clone sizes and the first-unit file positions. The clustering options now carry a poppr rank, computed from the genotypes as rows of allele counts, so `SetUnitsOfMlgs` needs the dataset and gets `dataset()`.

A test should run the network twice with populations that are not in name order, for example zeta then alpha, and check both orderings in the node table. It should also check that a node with a single population is unaffected.